Loading and saving orders and order selections reports only true or false. Any message is shown deep inside the model, and a converted older file is flagged through a side output. The document windows should get the outcome and its text back, decide themselves what to show, and choose whether older files get converted.

Today TOrderForm::ReadFile passes a bool& converted to OrderObject->LoadFromFile, and WriteFile returns the bool from SaveToFile. Per the header comments, the model shows its own messages and folds a declined conversion, a newer version and an error into one false. Because of that, TDocumentForm cannot tell why a load failed or show a save error the same way everywhere. The model should describe the outcome and the window should present it. The overrides in this form and in TOrderSelectionForm become thin forwarders that return TFileResult and take a TOlderVersions choice instead of a bool out-parameter.

The base class's pure virtuals have to change to match. LoadFile then goes through LoadAsking and treats a Converted status as unsaved, so StartHistory gets State.Saved. Write shows the result once the wait guard is released. The model's Read and LoadFromFile default to converting. A test should check that a converted older file loads but is marked unsaved, that a newer version is not Ok, and that a failed save leaves the file untouched and reports its text.